In the verdict columns, times that are computed from other times, such as f·t_бл and the margin, show floating-point noise. For example, 8,2 − 8 is shown as 0,199999999999999 instead of 0,2. This makes the report hard to read. These times should read cleanly, while "—" is still shown when there is no value.

Right now OptionalTimeText returns "—" for an empty optional. Otherwise it passes the raw double straight to GeneralNumberText. A value like 8,2 − 8 carries binary representation error, and the general format prints it with all its digits. I could change GeneralNumberText itself, but other callers that format non-time quantities probably rely on it, so I keep the fix local to the verdict times. I round to the microsecond: multiply by 1e6, apply std::round, then divide. That is far finer than any time step, so no real difference disappears, and the noise goes away.

One edge case: a tiny negative margin rounds to −0, which could print as "-0". I map a zero result to a plain 0.0. Including cmath is needed, and the header comment should say the value is rounded to the microsecond. Tests should check that 8,2 − 8 gives "0,2", that a value of about −1e-9 gives "0", that an empty optional still gives "—", and that the decimal separator is still respected.